The language server's source analysis keeps its own copies of the messages the command-line tool prints: the include failure texts ("Nesting error ", "Can't open include file ", "Can't read include file ") and the "Can't open " and "Can't read " texts for a main source. It also switches the console into a collecting mode on every analysis, even though the reader's record already holds what the console would show. The copies can drift from the console wording, and the server should not have to touch console state at all. The server's diagnostics and failure texts should always match the console's and come from one place.

Today `note_include_failures` turns each `input::IncludeFailure` reason into text with a chained ternary written in this file, and returns nothing for reasons it does not know. `read_source` returns the literals "Can't open " and "Can't read ". The `FatalExit` handler in `analyse` repeats "Can't read ". The same wording probably lives next to the console output as well, so two lists have to be kept in step by hand. `analyse` also calls `console::set_mode(console::MODE_COLLECT)`, and that is the only reason this file includes the console header. Record keeping is set up in two steps: `input::keep_record(KEEP_OFFSETS)` first, then `input::reset_input(source, path)`. That only works if the calls stay in that order, and it lets a keep setting from one read quietly carry into the next.

I want every text to come from the modules that own it. The input module should map a failure reason to its console message, and the fatal module should hold the open and read texts. The null check stays, so reasons with no message are still skipped. I am not keeping local copies behind a comment, because the point is that the wording cannot drift. The keep flags go into `reset_input` as an argument, and that removes the ordering trap. The command-line path then asks for `KEEP_TEXTS` only when an HTML page is wanted, and the server asks for `KEEP_OFFSETS`. Once the collecting mode is gone, the console include can go too. The comment I am removing says the reader's record already holds what the console would show, so nothing is lost.

Other changes go with this. `run_file` reads record names through the input module's renamed file record table instead of `input::files`. The console's `write_message` probably loses its path argument in the other callers, and the server's framed writer gets a distinct name so the two no longer share one. `release_tree` now also clears the symbol root. `analyse` calls it after each read, so the table is empty before the next one. I still need to check that nothing else in the project relies on the collecting mode.

Tests should pin down several things. The diagnostic text for each include failure reason must equal the console's message for that reason. A reason with no message must produce no diagnostic. An unopenable main source must report the fatal open text, and a failed read or a `FatalExit` must report the read text. Two analyses in a row must keep only offsets, whatever the previous read asked for.